When an application changes DTR or RTS through the DCB, the device server's lines stay where they were. For example, SetCommState with DTR_CONTROL_DISABLE should drop DTR, as it does on Windows 2000. Today only the DTR and RTS escapes move the lines. Programs that control the modem lines through SetCommState or SetCommConfig therefore leave the remote side in the wrong state. The port should let the DCB's line controls drive DTR and RTS and pass the change on to the device server. A line under handshake keeps its state, and a configuration handle leaves the lines alone, as it does for the escapes.

SetCommState and SetCommConfig work the same way today. Under m_stateLock they copy the old DCB and take in the new one (through TakeDcbFields or _VCOMM_Map_Win32DCB_To_Ring0), and after releasing the lock they call ApplyDcb with the old DCB. ApplyDcb recomputes m_dataMask and reads the current DCB. In on-fly mode 1 it posts SyncAllItem. In mode 2 it builds an InbandChange and has the worker run it. SendInband then sends the byte size and the flow control if they differ. Nothing in this path touches m_lineFlags, where bit 1 is DTR and bit 2 is RTS. So DTR_CONTROL_DISABLE or RTS_CONTROL_DISABLE in a DCB never reaches the device server. Only the ESC_SETDTR-style escapes, through UpdateLineFlags, change those flags.

I want the line flags to follow the DCB inside the same locked section that takes the new DCB, so no escape can slip in between. I'll add a helper that runs with m_stateLock held and returns the flags from before the change, so the caller can carry both states forward. For each line: if the DCB's flow bit (DCB_DTR_FLOW or DCB_RTS_FLOW) is set, the line is under handshake and its flag stays. Otherwise the flag clears when the disable bit is set and sets when it is not. When m_configurationHandle is set, the helper returns without touching anything, matching how a configuration handle already leaves the escapes alone.

SetCommState should only do this when actionMask includes fBitMask. A call that changes, say, only the baud rate must not raise a DTR the application dropped with an escape. In that case I pass the current m_lineFlags as the "old" value. SetCommConfig carries a whole DCB, so it always follows the lines. ApplyDcb then takes the old flags as a second argument and reads the new ones under the lock alongside the DCB. InbandChange gets two fields, oldLines and lines, both defaulting to 0. An escape item then compares equal and sends no line commands from the DCB path.

In SendInband the lines go last, after data bits and flow control, because that is the order SetCommState applies them on Windows 2000. I send kCommandSetDtr or kCommandSetRts only for the bits that differ between the old and new flags, using LineValue. Once more commands follow flow control, a failed SendFlowControl should stop the sequence the way a failed send already does, so I check its result now instead of ignoring it. If DTR fails, RTS is not attempted.

Mode 1 only posts SyncAllItem. It probably resends the whole state, lines included, from m_lineFlags, but that still needs a look so the new flags actually reach the server there. The header needs the new ApplyDcb signature, the helper's declaration, and the InbandChange fields.

Tests should pin down the following:
- In in-band mode, SetCommState with DTR disabled sends a DTR-off command after the other settings, and enabling it again sends DTR on.
- A line with handshake enabled produces no command.
- A DCB that leaves the lines as they were sends nothing for them.
- SetCommState without fBitMask in the action mask does not disturb a DTR set by an escape.
- With a configuration handle open, the lines do not move.
- SetCommConfig drives the lines as well.